When a time bound or count option is refused, the message says only something like "bad -A timestamp" or "-L must be positive". It never shows the value that was rejected. That hurts most with batch "$options" lines, where many values pass through and the user has to guess which one failed. Refusals for -A, -B, -l, -L and -O should name the offending value. They should still begin with the same plain text they have today, so anyone matching on that wording keeps working. The valid and invalid values stay the same as now.

Today qparam_option returns a const char* that is either nullptr or one of a few fixed literals. For -A and -B it calls time_parse and refuses when the parse fails or the bound comes out as zero. For -l and -O it refuses on a failed parse or a negative number. For -L it refuses on a failed parse or anything not above zero. A static literal cannot carry the value, and that is the whole cause of the problem. So the return type becomes std::optional<std::string>, with std::nullopt meaning success. The header comment should then say that the refusal starts with the option's plain text and names the value.

I won't format the value separately in each case. Instead I'll use shared helpers, probably time_refusal and decimal_value from the option-values header, and I need to check that they exist with the signatures I expect. A time refusal gets the option name, the value, and whether the parse itself succeeded. That lets it tell text that isn't a time apart from a time that is zero. With one helper doing both bounds, -A and -B can share a single case that binds a reference to qp.after or qp.before. The decimal helper takes the lead text, the value, and a minimum: 0 for -l and -O, 1 for -L. That keeps each bound exactly as it is. Once this is done, parse_decimal_long may have no callers left here, which needs a look.

Callers have to change with the new return type. In options_line, the batch path holds the error as an optional string, and its literal fallbacks such as "unrecognized option" convert cleanly. batch_parse moves to the same optional string, and any other caller probably needs the same treatment.

At the same time I'm making search_mode a scoped enum, which touches qdesc_8bit_check, qdesc_debug, build_path and the forms table. qdesc_debug prints static_cast<int>(qd.mode), so the numeric values must not move. A comment on the enum should say so.

Tests should check that each refused value appears in the message and that the message starts with the old text. They should cover a zero time versus an unparseable one for both -A and -B. They should cover -l 0 and -O 0 being accepted while -L 0 is refused, and negative numbers for each option. Finally, a refused "$options" line should still leave batch_qp unchanged.